Several source and test files are formatted by hand, with overlong lines and mixed wrapping styles. They should follow one consistent, mechanical format so that future changes produce clean, reviewable diffs. This is a layout-only change: behaviour and test expectations must stay exactly the same.

In this test file, the long EXPECT_FALSE(parse_reply(...)) assertion in ParseReply.SplitsInPlaceAndReportsMissingWords sits on one line, with its streamed "reply:" message running past the width the rest of the code keeps to. The trailing comment after the reply field in reply_case is padded by hand. Other files show the same drift. The sendto and recvfrom calls, the fprintf and BPF_STMT lines in the syscall-failing helper, and a packed initializer list of cases are all laid out differently from one another. I want to apply one formatter's output everywhere rather than re-wrap each spot by taste. So the assertion breaks before its streamed message with a four-space continuation. The reply comment takes whatever spacing the formatter gives it, even though that leaves it out of line with the expected comment.

Nothing here touches logic. The arguments, message text, and values in every wrapped call must stay identical, including the errno bound check and the SECCOMP_RET_DATA mask. The receive_reply header comment also gets shorter so it fits the width. It still says the function leaves one datagram in msg as zero-terminated text or ends the process; only the wording about waiting is dropped. No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept every behaviour intact.